On the license page, the read-only license text only handles Enter correctly (it acts as "&Yes"). Tab and Escape should also work there as they do elsewhere in the wizard: Tab should move focus to the next control, and Escape should act as "&No". Keyboard users should not get stuck in the text.

The EnterPressesNextAndEscapeCancels test only covers Enter in idLicenseMemo, which leads to wpDest. A multiline edit control probably asks the dialog manager for every key. So I expect the memo passes Enter on but keeps Tab and Escape for itself. I want it to pass Tab on so the dialog moves focus to idBackButton, and to pass Escape on so it reaches the "&No" handling. I will not add special per-key handling to the page. The memo should let these keys through and leave them to the dialog manager's usual processing, so they behave the same as on every other page.

The test will focus the memo and press Tab, then check that FocusedId() is idBackButton. Next it answers mrNo, presses Escape and checks that exactly one message was shown. After clearing the messages, it checks that Enter still moves to wpDest. Answering No keeps the wizard on the license page, so the Enter check still applies. Separately, the dialog procedure's catch handlers now end through EndWithError, which is public for this reason, and do not post the quit message themselves.